The 3D co-registration "Save ..." needs its remaining behaviour pinned down by pane-level tests. Pressing Stop while the reference is being resliced at original resolution should still leave a difference image for every pair already written, with nothing launched afterwards. The chosen resolution should be kept, so the dialog reopens with it and the preferences store it. Source series without logs should not make a save fail, and every saved series should still get a log. An empty or relative output folder must be refused in the dialog, and the last good folder must be kept.

The save tests in this fixture each build the original-resolution save inline. One test does it as a local lambda that takes a folder and a region, and the flipped-target test repeats the same steps: make the folder, pick resolution 1, make sure the reference box is checked, pick combination 1, pick range 1, type the folder, and answer the "TIFF will be used instead" prompt. I need that same save at least once more, so I will lift it into a protected member, SaveOriginalDifference(folder, region = 0), and have both existing places call it. The flipped test never picked a region, so picking region 0 is probably the same as its default. That test also checked that the combo reads "Original (reslice from disk!)". The helper will not repeat that check, but the new stop test checks the same text when the dialog is reopened. I will also give the fixture a constructor that takes the setup script and defaults to kWriteSeries, so later subclasses can pass a different script.

Stopping is the hard part to test. A stop based on a timer or the clock would be flaky. Instead I will install my own progress windows through platform::SetProgressWindowMaker. Each window records its title, text and percent, and presses Stop in PumpAndCancelled at the first poll where a predicate holds. It still pumps messages and holds a LongOperationScope, so it behaves like a real window otherwise. The records live in a std::deque, because emplace_back there keeps earlier references valid while each window holds a reference to its record. The destructor puts the previous maker back. Stop is pressed only once across all windows, and Pressed() reports whether it ever fired, so the test can assert that the save really reached that point.

The stop predicate fires on the window titled "Save reference image." whose text mentions "Save the full volume", once the percent is 30 or more. The image sizes are 64 slices, so 30 % guarantees at least 20 reference images and fewer than 64. The test then expects the state text "User cancel. ", no launches, all 64 target images, and difference images numbered exactly like the reference images. It also expects a tar_Diff.log. A short numpy/tifffile script checks that each difference equals target minus reference plus 32768, clipped to 16 bits. For this I need a helper that lists the four-digit image numbers in a folder for a given prefix and extension. After that, the test checks that iRegSaveOptions[1] in the preferences and saveCoRegOptions[1] in the session are both 1, and that reopening the dialog shows the original resolution. This follows the dialog rule that it now opens at the resolution saved last.

The second test deletes tar.log and ref.log from the sources and saves once at loaded resolution and once at original. A missing source log is no longer a failure, so the state texts should read as whole saves. Each output log should carry the right filename prefix, and the target's log a conversion description that starts with "As target image(3D reg): " followed by the matching words. There should be 32 PNGs per side at loaded resolution and 64 at original. Only the loaded save launches its first image, because an original-resolution save opens only a combined image it made itself, and this save makes none.

Last, the same test reopens the dialog and types "" and then "relative/out". Each attempt should raise exactly one message with reg3d::kFolderNotAbsoluteText, and the dialog should stay visible. After rejecting, lastSaveFolder should still be the original folder with a trailing slash.

One edge case remains: if the reference loop polls with a percent that never reaches 30, Pressed() stays false. The ASSERT then fails the test clearly instead of letting it pass silently.